Two places repeat the same steps to point a reusable SQLite blob handle at another row: the block reader's move, and the ranker's reading of stored texts. The duplicated steps should live in one shared place, so the subtle handle-ownership handling is written and fixed only once.

Today `BlockBlob::move_to` and `Ranker::read_text` each do the same steps. They release the raw handle from its `BlobPtr`. They call `sqlite3_blob_reopen` if there was a handle, or `sqlite3_blob_open` on "main" if there was none. Then they put whatever SQLite left back into the `BlobPtr`, even on failure, so it still gets closed. The block reader then fails with the code. The ranker resets the handle and falls back.

I'll declare one helper in the header next to `BlobPtr`. It takes the pointer by reference and returns SQLite's code. It keeps the handle held on failure so that callers can read the error before dropping it.

The ranker also computes `index_of(fts_)` each time it opens the handle. I'll store it once as `table_`, as an owned string, since the helper takes the table by reference. That also means the read can use `text_blob_.get()` instead of a loose raw pointer.

Tests should pin three cases: a handle that moves across rows, the first open, and a missing row. For the missing row, the ranker should still return false, and the block reader should still report its `doing` text.